The font renderer's glyph cache is process-wide static state. Every font renderer, dialog painter and test shares one cache, and clearing it in one place clears it everywhere. Each engine should own its glyph cache, sized from its configuration. Dialog widgets should draw from the same cache as the message layers, so glyphs are cached once and cleared and counted together.

Message state now creates one glyph cache per engine from Config().glyphCacheSize and hands it to each CFontRenderer it builds. The engine's callers that used to call the static CFontRenderer functions now find the cache through m_engine.Services().Find. Painter() in the widget module still builds CWidgetPainter from only the renderer, the face and Files(). Left like that, dialog text would either keep a separate cache or depend on static state that no longer exists. So I look up the shared_ptr<CGlyphCache> in the services and pass it into the painter. The painter constructor has to take that extra argument, and the header for CFontRenderer has to be included.

Find can return null, probably when no message module registered a cache, for example with no message layers, which is the case the debug actor's font_cache handler guards against. In that case I pass nullptr rather than dereferencing. The painter, or CFontRenderer behind it, then has to accept a null cache, as the fuzzer already does. A test should check that glyphs the dialog draws land in the same cache as the message layers', and that a painter built without a registered cache still draws.